Converting a large table to a record file is slow, because every row goes to the file as a separate random-access record write, so a table with many rows costs one write per row. Tables should convert with far fewer writes. The resulting file must stay byte for byte the same as today, with records in order starting at the first position. When a row failure ends the conversion, every record written before that row must still be in the file. When only the first row is taken, exactly one record must be written.

Today `write_rows` fills one `record` per row, raises `counter` and calls `platform::put_record(number, counter, record)`. The file is opened by `convert_table` in `open_mode::random` with `declared.layout->length` as the record length. Every row is therefore its own write at its own record position, and that per-row write is where the cost goes. The fill itself is a separate concern: the field rules are being reworked elsewhere so that character fields avoid copies.

My plan is to gather records into a buffer of about 256 KiB and write each full buffer with `platform::put_bytes` at a byte position. For that, the file has to open in `open_mode::binary`, not random. The position is `written * length + 1`, so the first block lands at byte 1, just as record 1 did before. This holds because `written_` starts at 0 in each new `record_blocks`. I keep `counter` rising per row, since callers may read it. I considered batching inside `put_record`, but a small class in this file keeps the change contained. Its `flush` clears the buffer but keeps its capacity, so the room can be reused.

Buffering brings two edge cases. First, a row failure thrown out of `plan.fill` would leave buffered records unwritten, so I catch, flush, and rethrow. The row that failed never reaches the buffer. Second, the first-only case used to `return` from inside the loop; it now has to `break` so the final flush runs. An empty block flushes as a no-op.

Tests should check several things. Output should be identical to the old per-record writes for small tables. A table larger than one block should come out with correct offsets across block boundaries. A mid-table failure should keep exactly the rows before it. First-only should give a single record.